At start-up the application never creates the dental chart windows. The splash sequence only has a comment marking the spot where the agenda, chart windows and printout window should appear. As a result, the main window's chart buttons have no charts behind them. The six chart windows should be created during start-up, with the splash bar advancing for each one. They should take their stored positions, be reachable from the main window, and be torn down cleanly on exit.

Right now startUp creates the data module and the main form, restores the main form's position, then calls step() once at the spot the comment reserves for the agenda, the charts and the printout window. Nothing chart-related exists yet. I'll build a ChartWindows object from the data module and the sound service. Its ChartHost gets lambdas that read RestricaoDados1 and SpeedButtonRestricao from the main form, so the chart code asks questions of the host instead of knowing about TMainForm. I'll hook windowCreated so each window advances the bar. That callback captures startUp's locals by reference, so I must clear it right after construction to leave no dangling closure. After that, I register each window from positionedWindows() with the main form and call chartsReady().

The destruction order matters. The windows show data-module tables, and ChartWindows installs the data module's treatmentDeleted hook and removes it when destroyed. So m_charts has to be reset before m_dataModule. I'll also place it before m_mainForm, because its host lambdas point into the main form. The fixture now needs a RecordingSound in Services. A test should click the top-view button and check that the Tratamentos page opens and the window shows. It should then check that the grid restriction filters TableBdtr, including with RestricaoDados1 checked. Finally, releasing the button should hide the window and clear the filter.